The internal ticket window freezes the whole application while it talks to the ticket server. Opening it fetches the projects, the current user, the priorities and the members one after another on the UI thread, and sending a task blocks the same way. A slow, silent or misbehaving server hangs everything. When no ticket server is configured, the window should say so clearly and stay usable. The wanted outcome is that the window stays responsive throughout. The opening lookups should overlap, and the user should be able to cancel with Esc or close the window mid-request. The tests must cover all of this.

Today the tests for TfrmRedmineInterno assume that every server round trip has finished by the time show() or a button click returns. abrir() shows the form and hands it straight back. The login test checks roteiro.concluido() immediately after show(). The send, watcher, missing-assignee, developer-mode and server-down tests compare messages and recorded requests right after click() or cbProjetoChange(). That only holds because the window does its HTTP work synchronously on the UI thread, and that is exactly the behaviour I am moving away from.

Once the window's requests run as background jobs tied to the window, these tests will race. I give abrir() a wait until TrabalhoJanela::Ocupada reports the form idle, with a 15000 ms cap and a warning rather than a hard failure, so a stuck opening still surfaces in the output. Each place that reads results after an action gets ESPERAR_JOBS on the form. The two checks of roteiro.concluido() become QTRY_VERIFY_WITH_TIMEOUT, because the scripted dialog now appears only after the opening requests return. I keep the existing assertions as they are. Their content should not change, only their timing.

I then pin down the new behaviour directly. openingRequestsGoTogether makes the fake server answer each request after 300 ms. It checks that maisAoMesmoTempo reaches 4, meaning projects, the user, priorities and members are all in flight at once. Before that, no messages may be recorded, and after it the priorities list must be filled and sending enabled. Without this check, a "background" version that still chains the requests would pass silently.

For the unconfigured server, I point the tickets address at an empty string after opening. Changing the user, logging in and sending each produce exactly one message mentioning "[ServicosZenvik] Tickets", three in all. Nothing is created on the server, the send button stays enabled, and the window stays visible. I call btAddTarefaRedmineClick through ErrorDisplay::guarded so that a thrown error becomes a displayed message, as it would in the running application. A second window opened in that state should report the problem once while opening and stay open. Its user change then adds a second message. That rules out the window closing itself or repeating the complaint.

Responsiveness is the hardest part to test well. I take the shared approach the other ticket-window tests use. The responsividade::linhas rows cover "opening" and "send", each against every MisbehavingPeer mode and each expected exit. A StallMeter starts just before the action. For the opening case the window is created after pointing the environment at the peer, so the opening requests themselves hit the bad server. For sending, I also assert that the button disables while the job is running, so the user cannot submit twice. responsividade::verificar gets a busy predicate that guards against the form already being reset, an Esc action, and a close action that resets the unique_ptr.

Edge cases to watch: the busy predicate must not touch a destroyed form. Opening must not count as finished before its jobs start, which is why abrir() waits on Ocupada and not merely on show(). The server-down test must still see exactly one message that does not contain the key.